A download of a stored set is meant to survive a stop signal: it should end at once and keep what has arrived so far. Today that holds only for Ctrl+C (SIGINT) and SIGTERM. When the terminal closes, the tool gets SIGHUP and dies half-way, and the partial download is lost. A closed terminal should behave like Ctrl+C: the download stops, the tool reports that it was stopped and exits with 1, and the output file keeps the records received, marked as incomplete. Other commands should keep their current response to a stop signal.

RunDownload currently calls std::signal for SIGINT and SIGTERM before any work begins. Each signal points at OnInterrupt, which sets the global atomic g_interrupted. The download hooks poll that flag through stop_requested, and when it is set DownloadSet ends early and the partial set is decoded and written. SIGHUP has no handler, so its default action ends the process, and a closed terminal loses the download. The flag is global and only gets checked when the download loop looks at it. Nothing ties it to the event loop that the meter's waits run.

I could add SIGHUP as a third std::signal line. But handling stop signals belongs where the tool waits, not in one command's raw handlers. I want the signals caught by the event loop, probably through a StopSignals helper in platform/stop_signals.h that still needs a check for its exact contract. The notice then arrives as an ordinary callback on the same thread that runs the download. The flag no longer needs to be atomic, so a plain local bool captured by reference can replace g_interrupted and OnInterrupt. The three signals are caught in one place, and any other command could opt in the same way later.

To do this, WithMeter gets an overload that takes an optional on_stop callback. It builds ToolApplication first, since the watcher presumably needs its event loop. When on_stop is set, it installs the watcher in a std::optional that lives for the rest of the command. The old two-argument WithMeter forwards an empty callback, so commands that do not ask for this are unchanged and keep the default response to a signal. RunDownload passes a lambda that sets its local `stopped`, and stop_requested returns that value. The comment on WithMeter should say that with on_stop a stop signal calls it from the event loop instead of ending the command.

One edge case: a signal can now come while the directory is still being read, before DownloadSet starts. With the watcher installed, the command no longer ends there. `stopped` becomes true, and I expect DownloadSet to see it at once through stop_requested and return what it has, which is nothing. That needs a look, to be sure no wait before the download blocks long after a signal. It also matters that the watcher is installed before the port is opened, so a signal does not slip through while the meter link is being set up.

The test should run the existing stop scenario once with SIGINT and once with SIGHUP, each with its own output file. For each signal it should require exit code 1, "The download was stopped: " on stderr, a file that starts with "Data Logger 2  incomplete: ", and " of 2000 records\r\n" in its header. SIGTERM goes through the same path and needs no separate run.